Exception messages built from a Windows error code should end cleanly, without the line break the system puts after its text. Today only this failure path trims that tail itself. Other places that report system errors should get the same tidy reason text from one shared source.

Right now `RaiseFailure` takes the text from `GetErrorString` and then drops trailing bytes in a loop while the last one, read as unsigned char, is `<= ' '`. That strips the CR/LF (and any spaces) the system message probably ends with. The unsigned cast matters: it keeps UTF-8 bytes of localized text from reading as negative and being cut. The trimming works, but it is local, so any other caller of `GetErrorString` probably still gets the raw tail. I want a shared `GetErrorReason` that returns the already trimmed text. `reason` can then be const, and the loop goes away.

I would rather not change `GetErrorString` itself, because callers may depend on its exact output. The new helper must keep the same trimming rule, including the unsigned comparison. It also needs a declaration next to `GetErrorString`, and any other hand-written trims should be checked against it. When `error` is zero the task text is still used as before. A test should confirm that a real code gives a message ending in a non-whitespace character after "failed: ". It should also confirm that zero still produces the "(system nie podał przyczyny)" text.